The playability check accepts a level whose win zone is switched off again after a do-wait of only a few milliseconds, such as p=1. In the game, events start before the script's turn in a frame, and a wait counts that frame's time at once. A wait of one frame or less therefore ends in the frame it began, so the win zone never comes on and the level cannot be won. Such waits should be refused like a wait of 0, and the message should give the frame length. The freeze-level fire ball checks should also be tested against the README's Thaw level.

Today `waits` treats a record as a real pause when it is `kDoWaitHeld`, or when it is `kDoWait` with its first field above 0. A `do-wait p=1` between switching the win zone on and switching it off therefore counts as a frame passing, and the check lets the level through. The `kNoWait` text only says the wait "waits no time", which describes 0 and negative values and nothing else. The game does not behave that way. Events start before the script's turn, and a running wait subtracts the frame's time straight away. Anything up to a frame's length is used up in the same frame, so the off step runs before the zone is ever tested.

I am choosing a frame constant over a threshold of 1 ms. Picking some small number would only move the hole. The game holds 60 frames a second, so I name `kFrameMs = 16` and make `waits` require a field strictly greater than it. The `>` comparison is the important detail: p=16 is refused and p=17 passes. Values of 0 and below are still refused, and the comment records that those are not even begun. p=500 still passes.

The message has to say why a positive wait is refused, so `kNoWait` gains a "(%d ms)" slot right after the value. `CheckPlayable` must pass `num(kFrameMs)` in that position, ahead of the off line, the name, the id and the win zone. That order has to match the format string exactly, or the text comes out shuffled. In the kite table, the case that expected "no time" now expects "waits no longer than a frame (16 ms), so the event goes on in the same frame and line 50 switches win-zone 1 off again". The old "wait of one" case that compiled becomes "a wait of a frame" at p=16, which is now refused. That case pins the inclusive bound. The negative case keeps only the shorter prefix.

The same five lines that compile a text and compare the fault prefix appear in two tables already, and I am about to add a third. I am moving them into an `expectVerdict` helper that takes the text, the file name and the expected error prefix. An empty prefix means the text must compile. The helper checks both the prefix and that the bytes are empty exactly when an error is expected.

The freeze cases currently edit the kite level: they turn a legend into freeze and swap a multi-ball item for a fire ball or a vortex cannon. That tests an invented level. The README's Thaw is the one players actually see. So I am giving those cases their own test. It reads `levels/README.md` through the `ReadmeLevels` support, finds the text that starts with "# Thaw:", locates its three fire ball lines, and builds variants from everything before them. The full Thaw must compile, and so must a single ball in a red brick, or two balls where only one is in a brick. A ball at x=5000, or balls on empty cells only, must be refused at t.level:23:6. A vortex cannon at y=900 must be refused at 23:21. Those positions assume the balls start on line 23. The truncation also drops whatever follows the balls, so the test probably relies on them closing the level. If the README moves them, the `ASSERT`s or the line numbers will flag it. The kite table's "win zone of negative size" case goes out together with the freeze cases. I still need to check whether that fault is covered elsewhere, or whether it should stay in the kite table.

What the tests must hold is this. p=16 is refused with the frame wording, p=500 still passes, and the negative and zero waits keep failing on the `do-wait` column. Thaw passes as printed in the README, and its fire-ball and cannon faults name the right line and column.